Reading a saved desktop record repeats the same long, error-prone sequence for each REG_DWORD value: query the value, check that it succeeded, check the type, and reset the size and value before the next read. The background and composition values each carry a copy. I want one shared way to read a number from the record key, so future numeric fields are easy to add, with identical results.

Today ReadRecord reads RecordBackground and RecordComposition by calling RegQueryValueExA inline. Each read accepts the value only when the call returns ERROR_SUCCESS and the type is REG_DWORD. Between the two reads it manually resets value and size. If someone forgets that reset on a future field, a stale size could break the next query. I plan to put this in a small file-local helper next to ReadText that takes the key, the value name and a DWORD pointer. Inside the helper, size is always sizeof(DWORD) and type is local, so the reset bookkeeping goes away.

The edge case is the shared value variable, which the helper's caller no longer zeroes between reads. That is harmless because each field is assigned only when the helper returns true, so a failed or wrongly typed composition read never uses leftover data. m_Background still takes the raw DWORD and m_bCompositionOff is still value != 0. A test should pin down that a missing value, or a value stored as another type such as REG_SZ, leaves each field untouched, and that REG_DWORD values of zero and nonzero map as before.